Signing a preview page is noticeably slow for small archives. The one HMAC-SHA256 token computed per preview triggers OpenSSL's first-use setup (configuration, providers), and that setup costs more than all the rest of the signing work. I want the token produced without that startup cost. The token must stay exactly the same as before: lowercase hex of HMAC-SHA256 over the archive, a NUL byte, then the time.

Right now `tokenWithKey` builds the message from the archive, a `'\0'`, and the time. It calls OpenSSL's one-shot `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then hex-encodes the digest by hand from a lowercase table. If `HMAC` fails it returns `std::nullopt`. The code is correct. The problem is that this is OpenSSL's first digest in a preview process, so it pays for OpenSSL's configuration and provider loading. That fits the wider effort to make previews start faster, like opening libsecret and UnRAR lazily. GLib is probably already loaded through gdk-pixbuf, so GLib's `GHmac` with `G_CHECKSUM_SHA256` does the same job without that setup. It also hands back a lowercase hex string, so the hand-written hex loop goes away. I'd still confirm the build links glib directly.

Edge cases: `g_hmac_new` can return null, and `g_hmac_get_string` returns a string owned by the hmac. I copy it into a `std::string` before `g_hmac_unref`, and I treat a null or empty result as `std::nullopt`, as before. The sizes passed need the right casts; the message length goes as `gssize`. The `evp.h` and `hmac.h` includes can go. `crypto.h` and `rand.h` probably still serve key generation and comparison elsewhere in the file, so they stay. A test should pin the output against a known HMAC-SHA256 vector. It should check for exactly 64 lowercase hex characters and that the NUL separator is part of the signed message, so tokens from before still verify.